The store's public header, filestore/FileMan.h, exposes far more than callers need. Next to the entry operations and errors it declares the block file, the free list and TFaultStream, a stream that fails one chosen call and exists only for tests. The streams source builds that fault stream into the library. I want the public header to hold only the store's interface, with the internals in the internal header where the store's own code and tests can still reach them. The fault stream should no longer be part of the production streams code, so that users are not shown test scaffolding.

The streams source holds three streams today: TFileStream over the exclusively held database file, TMemoryStream over bytes in memory, and TFaultStream. TFaultStream counts seeks, reads and writes, optionally only those of one kind, and fails the call whose number matches `failAt`. It includes both filestore/FileMan.h and filestore/StoreInternal.h, because the stream types are declared in the public header while the internal helpers live in the other.

The other headers are being reshaped. FileMan.h keeps the entry operations, the payload buffer, the inspector, the reporter and the errors. TFreeList and TFileManager move into StoreInternal.h, and StoreInternal.h includes FileMan.h, so this file only needs StoreInternal.h. TFaultStream's declaration leaves FileMan.h, so its definitions cannot stay here. It is test scaffolding, so it probably belongs in test support code, but where it ends up still needs a look. Whatever tests construct it must still find its declaration and definitions, and it has to keep counting calls from 1, keep treating 0 as never failing, and keep failing without touching the inner stream. I also update the file's opening comment so it no longer mentions a third stream.

On Windows, a small helper named `At` builds an OVERLAPPED from a position for ReadFile and WriteFile. StoreInternal.h now declares much more than before and this file pulls it in, so a bare name like `At` is too generic and could collide or confuse. I rename it OverlappedAt and change its two call sites in Read and Write. Its behaviour stays the same: the low 32 bits go in Offset and the high 32 bits in OffsetHigh.

The tests should show that the store still builds and runs the same way on both platforms. File stream reads and writes still loop in chunks at the current position, and memory stream writes still grow the buffer and advance the position. Fault-injection tests must still compile against wherever TFaultStream now lives. They should still report the failed call's kind and leave the position unchanged after a failed seek.